The receiver settings dialogs for the IC-756, IC-8500, AR8000 and AR8200 each repeat the same plumbing: registering the form, opening and refreshing the window, and wiring option groups by hand. That duplication makes them drift apart. The dialogs should share one common behaviour, including right-click running the panel's macro.

Today RIC756 derives straight from ui::Form. It registers kRic756Form in its constructor and hooks the Create event to build controls, set slider ranges, fill the pause actions and call Wire. Its own Open creates the window on first use, calls ShowSettings and shows it. Wire spells out each scan regime option by hand, clearing the other two flags. ShowSettings picks the attenuator option with a nested ternary on 18 and 12. The other receiver dialogs repeat the same shape, and RIC756 has nothing for right-click.

I'll move RIC756 onto the new PanelDialog base. It takes over registration, the Create hook (CreateControls then Wire), Open and a right-click that posts PostRunMacro. RIC756 then overrides CreateControls, Wire and Refresh, which stands in for ShowSettings. I'm writing the regimes as a table of FlagOption entries over CivScanSettings members, shared with RIC8500, and the attenuator as ValueOption pairs: 6, 12 and 18. That keeps show and wire in step. One edge case: ShowValue falls back to the first option, att10, when nothing matches, which is the old default branch. Tests should pin that choosing one regime clears the others, that the attenuator round-trips, and that Open refreshes from the panel's current settings.